The Xvfb test environment always starts a bare display and hands it straight to openbox, so a test suite cannot set up its monitors first. Tests that need a particular screen layout, for example several screens side by side to check where a window lands, have nowhere to do that before the window manager takes the display. I want a suite to be able to optionally arrange the display's screens before openbox starts. If the server cannot produce the needed layout, every test should be skipped rather than failed.

Right now `XvfbEnvironment::SetUp` starts Xvfb, reads back the display number, exports `DISPLAY`, spawns openbox and waits for it. The only code that opens a connection to the new server is `waitForWindowManager`, which retries `XOpenDisplay` up to 100 times with 50 ms sleeps and then checks `_NET_SUPPORTING_WM_CHECK`. So a suite has no hook between "server is up" and "window manager is running". Laying out monitors has to happen in that gap, because openbox probably reads the screen geometry when it starts.

I plan to give the environment an optional callback, passed through an explicit constructor whose default is empty so existing users keep working. The callback takes a `Display *` and returns a bool. I'll lift the retry loop out of `waitForWindowManager` into an `openDisplay` helper and use it in both places rather than duplicating it. When a callback exists, SetUp opens the display, asserts that it answered, runs the callback, and closes the display again before spawning openbox. If the callback returns false, I use `GTEST_SKIP`, because a server that cannot do the layout is an environment limit, not a test failure. The callback does the X-specific layout work, which keeps the environment generic, and the bool keeps the choice to skip with the suite.

Alongside this, the position test body moves into a shared helper taking an expected screen origin and width. The single-screen test then calls it with 0, 0 and 1920, and a multi-screen suite can reuse the same checks. A test should confirm that a suite without a callback behaves exactly as before, and that a false return skips the suite.